The design basis window has no way to allow for movable partitions. EN 1991-1-1 lets partition weight be taken as a uniformly distributed addition to the imposed load, and a designer who needs it today has to inflate the live load by hand. That hides the allowance and mixes it into a figure that means something else. The window should let the user either pick one of the standard allowances or type a value, with 0 meaning none. The allowance should count as imposed load in the check right away. The verdict tooltip and the calculation report should state it.

The window builds its text fields from the `fieldRows` table. Each row ties a member pointer in `Fields` to an object name and a `joist::BasisField`. There are eleven rows: six deflection limits and five vibration inputs. `problems_` is a fixed `std::array<std::string, 11>`, one slot per row. Which rows go into the vibration form depends on the test `field.basis.number && !joist::rangeOf(field.basis.number)`. That test only works while every field is either a limit or a vibration input.

The partition allowance is a twelfth basis field, `partitions`, and it belongs to neither group. I don't want to add yet another condition on the number and range metadata. Instead I'll give each row an explicit group: limits, load or vibration. The vibration form then asks only for the vibration group, and a new row can't slip into the wrong form by accident. `problems_` becomes a vector sized from `std::size(fieldRows)` in `build()`, so adding a row no longer means editing an array bound.

The user should be able to pick a standard EN 1991-1-1 band from `partitionBandCmb_`, or type into `partitionsTxt`. Picking a band writes its value into the box and runs the same path as typing. Typing runs `showPartitionBand`, which moves the combo to the matching band. I expect a value with no matching band to go back to the first entry, and 0 to land on index 0. Values are refused through the same machinery as the other fields. The basis field's range should reject anything below 0 or above 10 kN/m², and the refusal message reads "from 0 to 10 kN/m²; 0 stays". An empty box is refused like the other numeric fields, not read as 0.

Elsewhere, `basisChangesResults` has to return true when partitions are non-zero, or a non-default allowance would be reported as giving default results. `basisDescription` gains a "movable partitions … kN/m² on the imposed load" clause, so the verdict tooltip names it. The report gets its own row for the allowance and relabels qk as "(live load + partitions) s" only when the allowance is non-zero. Otherwise the qk row stays as it is. The engine adds the allowance to the imposed load. I still need to look at where liveLineLoad is formed to make sure it is added once and before the load factors.

For the window test, first `OpensOnceWithItsNamedControls` should find `partitionsTxt` among the line edits. The refusal list gets "-0.5" on `partitionsTxt`, which checks that the basis and the check count stay unchanged. A new test picks band index 2. It expects the box to read "0.8" in the locale's own form, `design().basis.partitions` to be 0.8f, the live bending result label to change, and the tooltip to contain "movable partitions 0.8". Then it types 0 and expects partitions back at 0, the combo back at index 0, and the bending label back to its earlier text. That last check proves the allowance is fully undone and not left stuck in the load.

At the engine level, a test compares 0.5 kN/m² of partitions against a design whose live load is 2.0. It expects the same unity ratio, the same uFinQ and the same longest span. This pins the rule that partitions are plain imposed load, so they carry the imposed-load factor and deflection share and nothing special.